The `copy` command of kestrel-db loses two things on the way, whether the files go to a database server or come back from one. A file protected by an owner name arrives with no owner at all. Records that share a duplicate key can also come out in a different order whenever updates have moved records into a duplicate group. A copy that is meant to change nothing then shows different output for that key, and the protection is gone. A copy should keep both the owner and the order of every duplicate group. A test on a server directory should show that it does.

Today `Copy` calls a local `CopyFile` for each name. It opens the source read-only and takes its Stat, clearing the record count at bytes 6 to 9. It creates the target with `kCreateReplace`, then Steps through the source and Inserts every record in the order it was stored. Neither step knows about an owner name, so the new file is created without one. Every insert also gets a fresh duplicate sequence in storing order. That only matches the original when no update has ever moved a record into a group. When a record is updated into a duplicate group, it goes to the end of that group. After a few updates, the group's order differs from the stored order, and a Step-and-Insert copy rebuilds the group in the wrong order.

The copying logic moves into the btrieve library as `btr::CopyRecords`, and `Copy` calls that instead. This lets the copy carry each record's stored key values, duplicate sequences included, and not have them recomputed. The SQLite store already keeps these per record. Its `StoredKeys` becomes part of the store interface, and a new `InsertStored` takes a record together with its stored keys. When it does, it advances the sequence past the highest duplicate sequence it has taken in, so later inserts still go after the copied records. The server store probably needs the same pair. I also need to check how `CopyRecords` learns the owner and sets it on the target with the same mode. The help text for `copy` gains a sentence saying owners and duplicate order come along unchanged.

Another approach would be to keep the command as it is and reinsert records group by group in key 2's order. That only works for one duplicate key, and it breaks when a file has several, because no single insert order satisfies all of them. Setting the owner after the copy from the outside is also unlikely to work, since Stat probably does not report the owner name. Both problems sit below the command, so the fix belongs there too.

The test has to go through the record manager in this process, not only through the tool. It needs its own position-block wrapper that opens a file, optionally with an owner passed in the data buffer, and closes it in its destructor. On the demo's ITEM.DB, it walks key 0 from the last record backwards and rewrites the code at offset 20 to "ZZZ" on every other record. The affected records then join one group of key 2, latest first, so the group's order matches neither key 0 nor storing order. `moved > 4` makes sure there is a real group to check. Then it sets owner "SECRET" with mode 1, which the test's comment describes as read without the name, write with it.

The test then copies local to server and server on to a second local directory, back. It dumps ITEM.DB by key 0 and by key 2 in each directory and replaces the directory path with a placeholder so the outputs can be compared. The dumps from the server and from the copy back must equal the original, and the original must contain "ZZZ".

For the owner, the test opens each copy without a name. Clear Owner must then answer `B_ACCESS_TO_FILE_DENIED`, which shows an owner is still set. Opening with "SECRET" must succeed, which shows the name is the same one. Set Owner with another name must answer `B_OWNER_ALREADY_SET`. Checking both hops, server and back, covers the write paths of both stores.